When every device in a batch already runs the carried firmware, the batch reports "updated" even though nothing was written. Report "already current" in that case, with a mixed batch still counted a success. Also take each worker's own word on whether its device may be left without working firmware, rather than guessing from the batch side.

Today worstOutcome scans the failure kinds in order and falls back to Updated. So a batch of devices that were all current already reads as updated. The workers now have an AlreadyCurrent outcome, which exits 0 like Updated, so BatchWorker can no longer tell the two apart by the exit code. It has to read the outcome name. I'll make worstOutcome return AlreadyCurrent only when the list is non-empty and every entry is AlreadyCurrent. A mix with Updated stays Updated, and an empty list stays Updated as before. A test should pin those three cases and check that any failure still wins over both successes.

For the firmware question, BatchWorker::row currently guesses from the batch side: not Updated, plus writing, minus firmwareConfirmed. The run itself now knows more, such as erase begun, erased, or a block sent, and its result line carries may_be_without_firmware. So I'll add saidWithoutFirmware to WorkerEnd and a mayBeWithoutFirmware(WorkerEnd). It trusts the result when there is one, and only falls back to writing && !firmwareConfirmed for a worker that ended without one. row and recordLost should both use it. Tests should cover both branches, including a result that says false while writing was seen.